Building the centrality dictionary for a large relation report is slower and heavier than it needs to be. Today every entry gets a fresh Python float, even though centralities are degrees divided by a single count, so a report with 100,000 concepts holds only a few dozen distinct values. We want entries with equal centrality values to share float objects, so that large reports spend less time creating and freeing floats. The returned dictionary's keys and values must stay exactly as they are now.

Right now `relation_dict` walks the ids, creates a name object for each concept, and inserts `py::to_py(centrality[i].second)` as the value. That makes one new float per concept. Since every centrality is a degree over one shared count, the values repeat heavily, and the loop spends much of its time allocating floats that are identical to ones it just made and then freeing them again when the dict goes away.

My plan is a small per-call cache that maps a double's bit pattern to a float object and hands out new references to it. I'm making it direct-mapped with 256 slots and a multiplicative hash of the bits. When a slot already holds a different value, the new value simply takes the slot over and the old object is released. That keeps the cost bounded and avoids pulling in a hash map for what is usually a few dozen values. Keying on the bit pattern rather than on `==` means 0.0 and -0.0 get separate objects, which is what I want. I'm assuming `py::to_py` on a double amounts to `PyFloat_FromDouble`, and I should check that before relying on it. If allocation fails, `get` returns null with the exception set and leaves the slot as it was. The existing `put` null check probably handles that the same way it handled a failed conversion, but I still need to confirm that. The destructor drops the cache's own references, so each object the dict holds survives through its own reference. The class is non-copyable to rule out double decrefs. It needs `<array>` and `<bit>` for `std::bit_cast`.

A test should check that the values for every concept still compare equal to the computed centralities. It should also cover repeated values, more distinct values than there are slots, and signed zero.